The command-line tool can manage environments, options, customers, mails and address lists, but it has no way to actually send or receive mail. Users need commands to send due mail now, to do a full receive-and-send cycle, to run one timer tick at a chosen time (for tests and cron), and to run the send/receive timer until stopped by a signal.

Today the group table, kCliGroups, dispatches env, options, customers, mail and addresslists to their Run*Group handlers. Nothing in it reaches the communication engine, so a headless user cannot trigger a cycle. The engine pieces already exist: CommCycle, the network timer, remote access, clock and prompts. The new command file wires them up with a stderr status sink, settings read from the environment ini, and a shifted clock for `tick --at`. This file only has to declare the four handlers, RunSendGroup, RunCycleGroup, RunTickGroup and RunRunGroup, and list them with short help texts before the null terminator.

I am keeping these as four top-level groups rather than subcommands under one "engine" group. Users think of send, cycle and run as verbs of their own, and the table's help listing then shows each one directly. The help strings should say what the user needs: POP login comes before send, tick takes the `--at "YYYY/MM/DD hh:mm:ss"` format, and run stops on SIGTERM or SIGINT. Tests should check that each name dispatches to its handler and that the help listing includes the new entries.